In the data file code, the key lookup (Get) and the lookup by row id (Fetch) each carry their own copy of the same logic. Both step the prepared statement, report a missing record when no row comes back, and report other SQLite results as SQL failures. Both also reject a stored image whose size differs from the record layout, then copy the image out. The two copies differ only in which column holds the image, so they can drift apart. Please keep a single version of this behaviour so both lookups report errors exactly alike, with no change to what callers see.

Right now Get binds the key through the schema and Fetch binds the id. Each then steps the statement inline. SQLITE_DONE becomes Fail(kRecordNotFound). Any other result that is not SQLITE_ROW goes to FailSql(rc). If sqlite3_column_bytes on the image column does not equal declaration_.layout->Size(), the code gives Fail(kFileSystemError). Otherwise it memcpy's the blob into record. The only difference is the image column: Get reads it at 1, because column 0 is the row id it stores in current_, while Fetch reads it at 0 and sets current_ from the id it was given.

I'll move the shared part into a private member, StepToRecord(stmt, imageColumn, record). It returns kNoError on success or the code from Fail/FailSql, and each caller returns early on anything else. Setting current_ stays with the callers, since where the id comes from is what differs between them. I could have a single function that also takes an id column or a flag, but Fetch has no id column, so that would be an awkward parameter. Keeping the id handling at the call site is simpler.

One ordering detail matters: Get reads sqlite3_column_int64(stmt, 0) after the helper returns. The ResetOnExit guard is still in scope then and the statement has not been reset, so the row is still valid. The header needs a forward declaration of sqlite3_stmt next to the existing one for sqlite3, plus the declaration with a short comment. Tests should pin down the same results for both paths: a missing key or id gives kRecordNotFound, a blob of the wrong size gives kFileSystemError, and a good row fills record and sets current_ as before.